Test helpers that open and close a plug-in editor over a processor only drop the editor; the processor never hears that its window went. Under JUCE 8 it then won't open another, so tests reopening the editor misbehave. Closing should mirror a host wrapper.

Today OpenEditor's destructor and OpenEditorOver's destructor both just reset the editor and drain messages, and openPaintAndClose does the same. A host's wrapper calls editorBeingDeleted on the processor before deleting the window; JUCE 8 leaves that to the wrapper, and until it happens the processor keeps thinking an editor is active, so createEditorIfNeeded won't hand out a fresh one. I'll put the sequence in one free function, closeEditor, taking the processor and the editor pointer: notify only if the editor is non-null, then reset, then drain messages. That keeps the three call sites identical rather than patching each.

OpenEditorOver doesn't currently keep its processor, so it needs a TolvaneProcessor& member, declared before editor so it is initialised first and the editor can be created from it; I'll rename the constructor parameter to avoid shadowing. The test to lean on is EditorLifetime opening and closing many times: each reopen should yield a working editor and leave nothing behind.